The damaged-tree test runs the reader with one, several or eight threads, but the directory walk that gathers the picture files always runs single-threaded. So a parallel walk over broken or odd trees is never exercised. The whole-tree test should cover walking and reading at each job count.

Today wholeTree fetches a jobs count from its data rows, such as "eight threads" mapping to 8. It passes that count to runReader but calls collectFiles with only the root and the extension list. The comment says the tree is read by the worker and by lenstally-report, and nothing touches the walk with more than one thread. If the walk is meant to take a thread count, probably added in another file, the test should hand it the same jobs value. That way every row exercises walking and reading at one parallelism level. I am not adding separate rows just for the walk.

The test still checks that the snapshot taken before the run matches afterwards, and that runReader succeeds. Those checks now also cover a parallel walk. I need to confirm that collectFiles returns a deterministic order, or that the reader does not depend on order, for multi-threaded jobs values. Its other callers need updating too.